On the sample editor's macroscopic and microscopic description pages, Save has no check of what it is about to send. If the surface, bulk or other comment texts hold something the database layer cannot bind, such as a NUL character, the failure only shows up when the statement is executed, in the middle of saving. It should be caught before saving starts and reported as a normal error message, with nothing written and the page left as it was. This matters because these texts are often pasted in from elsewhere, and one bad character should not break a save.

Today MacroSection's PageActions has no build step at all, so pressing Save goes straight to macr_desc_ment. That method works out insert versus update through saveState, builds the params inline and executes. MicroSection does have a build hook, but when a homogeneity radio is checked it just returns an empty statement list, so nothing is looked at before micr_desc_ment runs. In both pages a text the binder refuses probably throws a DbError from inside the exec. Since the state_ switch to "I" comes after the exec, whatever follows in the save flow never happens.

I'll pull the statement building out of each save routine into a const saveStatement(bool insert) that returns a db::Statement. The same statement can then be checked in build and executed in save, so they cannot drift apart. A shared helper, refuseUnsendable, dry-runs db::bindParams on it, shows the DbError through core::dm().showError and returns nullopt, which should stop the save. Otherwise it returns an empty vector, as the micro page already did. In build I don't want the database round trip that saveState makes, so I take insert as state_ == "N". Insert and update bind the same texts, on the macro page under different names, so either one should catch a bad character. The exec in save still uses the real saveState result. The micro page keeps its homogeneity-empty message and only calls the check on the branch where a choice is made. Both headers need db/value.h for db::Statement.

Tests should drive both pages the hostile way: type a NUL into each text field (surface and bulk on macro; matrix, non-plastic, surface and bulk on micro), press Save, and check that an error is shown and the matching macroscop_desc or microscop_desc columns stay unwritten.